Device ids are converted between bytes and hex text in more than one place: the holepunch session and the PSN request code each keep their own copy of the lower-case hex writer, and the hex-to-bytes parser lives in the holepunch session. Other PSN code needs the same conversions, so both directions should have one shared home.

Right now the holepunch session declares duid_hex_to_bytes in this header. It takes the text and its length and returns a bool, failing on a null pointer, a length other than twice KESTRIN_HOLEPUNCH_DUID_SIZE, or a non-hex digit, with a local HexDigit helper. The holepunch source and the request source also each hold an identical Hex function that writes lower-case digits. I will keep one lower-case hex writer beside the PSN web config, exported so the session log line and the start-session and message request bodies all use it. The parser moves to the device-list code, which probably also reads duids.

In its new home the parser takes the null-terminated string and returns a KestrinErrorCode, so the JSON caller in TakeStartNotification compares against KESTRIN_ERR_SUCCESS and no longer passes len. Its declaration comes out of this header, and the holepunch source includes the device-list header instead. Behaviour should stay the same: 64 digits in either case are accepted, and anything shorter, longer or containing a non-hex character such as 'g' or a space is rejected. The existing table test in the holepunch suite checks this. It covers 62 zeros plus "aF" decoding to a last byte of 0xaf, 63 characters failing, and bad characters failing. That test leaves the holepunch suite, and it should be re-created against the new signature wherever the parser now lives.